The plug-in's RetrieveRow builds its CSProcess directly. A real host makes the object by its ProgID, so the fork tests never go through the class registry. A child forked while another thread is making that registry can hang for ever at its first CreateObject. The plug-in should make the object as a host does, so the fork tests cover this path.

RetrieveRow now declares a JOVCS::CSProcess on the stack and calls Retrieve on it. A host instead goes through CreateObject with the ProgID, and that path reaches StellionClasses(), whose registry is a function-local static. A fork that lands while another thread is inside that static's making leaves the child with a guard it waits on for ever. The plug-in never touches that path, so the fork storm host cannot show the hang. I'll switch RetrieveRow to JOVCS::CreateObject(JOVCS::TypeLibrary::CSProcessProgId). That needs StellionClasses.h and TypeLibrary.h, and a unique_ptr whose Retrieve I call through the pointer. The other entry points stay as they are for now.

The fix itself goes in StellionClasses.cpp: the classes get made as the library loads, through a ClassesMadeAtLoad definition like the other objects made at load. The classes never change once made, so the child can use them as they are. The ForkLock header's account of which objects are made where should say so. For the test, I'll add a "first-of" mode to fork_storm_host. One thread makes the process's first Retrieve, of one database only, and the fork comes a chosen number of milliseconds later, stepping through a range. Every child must end well, not hang.